The monthly ratio on the staff ratio sheet (column sfl) is a decimal of six places, but today it is not held that way everywhere. A ratio such as 1/3 computed from sales, or a typed value with more digits, can be edited, saved or shown with a different precision depending on the database backend. The ratio should keep exactly six decimal places, rounded, whether it is computed or typed. It should read that way in the editor and be stored that way on every backend.

The sheet test already checks that saving stores the computed ratio for June and leaves May alone, with values like 0.25 and 0.5. Those are exact at any precision, so nothing yet pins down rounding. The grid definition names sfl as decimal(6). The other grid test I am writing expects a decimal column to be rounded to its places when set by script, by acceptText, by import, in itemText, in export and in what update writes. I expect the column type to take care of that. The sheet still needs a check that this reaches the real sheet, and not just a hand-built definition.

The test sells 50 for one staff member and 100 for another in June. That gives a ratio of one third, which is the case that shows unrounded precision. I open the ratio sheet and double-click the sfl cell of June's row. The editor text should read "0.333333", and after m_save the stored value should compare exactly equal to 0.333333. A looser comparison would hide a stray tail of digits.

For the typed path I use acceptText on the other month's row, worked out as row 1 or 2 depending on where June landed. I give it "0.1234565", a half at the seventh place, and expect 0.123457 after saving, so ties round away from zero. No message boxes should appear. The frame has to be shown and sized so the double-click hits a real cell. It should run on every backend the fixture is parameterised over.